The scene shader does all its lighting and fog per fragment. For each pixel it loops over up to eight lights, computing attenuation, diffuse and specular terms. The landscape is made of many small, flat-shaded triangles, so this per-pixel work makes the picture no better than the old fixed-function output, yet fragment cost grows with resolution and overdraw. The lit and fogged scene should look the same as now, keeping the same material, light and fog behaviour, but rendering should cost much less per pixel. This matters most on slower GPUs and at high resolutions.

Right now the vertex stage only transforms. It writes the world position, the world normal (NormalMatrix times Normal) and the vertex colour, and outputs the clip position. The fragment stage then does everything else. It normalises the interpolated normal, picks the diffuse and ambient colour from either the vertex colour or the material depending on UseVertexColour, and adds emission and scene ambient. It then loops over LightCount lights for attenuation, diffuse and Blinn specular, clamps the result, works out alpha, evaluates FogFactor on the eye distance, and mixes towards FogColour. That whole light loop runs for every pixel covered, and the need for speed comes from there.

The triangles are small and flat-shaded, so interpolating the light across them adds almost nothing visually. Fixed-function GL lit per vertex anyway, so moving the computation to the vertex stage stays faithful to the model this shader imitates. I considered keeping per-fragment lighting and capping the light count, or adding an early-out. Either would change results or keep most of the cost. Moving the work is the cleaner fix, and it leaves the maths untouched.

So the body of the fragment main moves almost unchanged into the vertex shader. There, world comes from Model times Position, the normal is normalize(NormalMatrix * Normal), and Colour replaces VertexColour. The Eye, SceneAmbient, material and light uniforms, the fog uniforms other than FogColour, along with MaxLights and FogFactor, all move to the vertex shader. The vertex shader outputs a clamped LitColour, whose alpha already reflects Blended and UseVertexColour, plus a scalar Fog factor. FogColour is the only uniform the fragment shader still needs: it mixes FogColour with LitColour.rgb by Fog and passes alpha through. Mixing in the fragment stage rather than the vertex stage keeps FogColour a single uniform there, and interpolating a factor is as good as interpolating a mixed colour.

There are some edge cases. Clamping happens per vertex, before interpolation, which matches fixed-function behaviour. Fog is now interpolated linearly from per-vertex values. For exponential modes this differs slightly from per-pixel fog, but on small triangles it should not show. The normal is normalised per vertex and not renormalised after interpolation, but nothing downstream uses it, so that is fine. A shininess of 0 still gives a flat highlight on every lit face, since that code is unchanged. The loop bound LightCount against MaxLights arrays is also unchanged. Vertex shaders with eight-element uniform arrays plus material uniforms should fit within GL 3.3 vertex uniform limits, but I should check that.

Uniforms now live in a different stage, so the host code that looks up uniform locations probably still works, because locations are per program and not per stage. Still, anything that caches locations or validates that a uniform exists should get a look. The linker may drop uniforms it finds unused, which was already true before. No vertex attribute layout changes.

A test should render a simple lit scene with a couple of lights, including a material with shininess 0. It should cover each fog mode and both UseVertexColour and Blended on and off, and compare the result against the previous output within a small tolerance. It should also confirm that the program links and that every uniform the host sets still resolves.